The command-line tool can only run the item count. The window's "Edit..." command, which runs a chosen macro over a set of files, cannot be run from a script at all. Users want `velmora-cli edit --macro NAME` so macro edits can be automated. Leaving out the macro name should give a clear usage error before any work starts.

Right now runCli handles the version output, builds a CliHost, marks it interactive when stdin is a terminal, sets up the document and batch logging, and only maps "count" to handlers.onRunItemCount(). Any other command leaves the outcome at BatchOutcome::NothingChosen. The handlers are getting onEdit(IEditDialogs&), which takes its "Select a Macro" step and file choices from a dialogs object rather than a window. The CLI therefore needs its own dialogs implementation, CliEditDialogs. It gets the host, err, stdin, the macro name and the interactive flag, so it can answer the macro prompt from the option and read files from stdin. Because of that, I compute isatty once into a local and pass the same value to the host and to the dialogs.

The edit spec declares "macro" as its option, but I still check for an empty value early. That way a missing --macro returns kExitUsage with a message plus usageText(), before the host or document exist. Tests should pin down that missing-macro exit code and message, that count behaves as before, and that a named macro reaches onEdit with the interactive value matching stdin.